The HUD end-to-end test that checks default rendering covers keyboard caps and mouse buttons, but not the controller panel. With no controller connected, it should check that the fourteen controller buttons draw white, and that each stick shows a white knob centred in a grey well. Checking the knobs also proves the panel draws without depth testing.

The DefaultBindingsShowSevenWhiteCapsAndTheRestGrey test already samples pixels with At for keyboard caps and the three mouse buttons. Nothing probes the controller panel at (0, 300), so the panel could vanish or draw wrong and the test would still pass. I need pixel locations for it, so the shared test helper header gets StickWellCentre and ControllerButtonPoints, alongside MouseButtonPoint and KeyboardCapPoints. Their implementations still need writing against the panel layout.

With no controller connected, every button quad should be White. For each stick, the well centre should be White because the knob covers it. Points 12 pixels left and right of the centre should be Grey, still inside the well but outside the knob. The knob and well draw at the same depth, so a white centre also shows depth testing is off for this panel. The 12-pixel offset assumes the knob radius is under 12 and the well's is over, which I must confirm against the geometry. Each failure message names the point or stick so it is easy to read.